Two tests of cross-thread messaging are unreliable. The test that posts from a thread without a queue can hang: it may wait in the message loop for a posted message that never comes. The test of a send to a thread that ends relies on a fixed sleep, so it may not test what it claims: the send may not yet be waiting when the owner thread ends. Both should finish deterministically and check more. The first should confirm that the send is handled exactly once. The second should confirm that the pending send is answered without ever reaching the window.

In PostsFromThreadsWithoutAQueueArriveInOrder the worker posts 100 WM_USER + 5 messages and then does one WinSendMsg of WM_USER + 6. The main loop calls WinGetMsg until it has collected 100 posts and has found the send in received(). The send is served inside WinGetMsg, but WinGetMsg only returns for a posted message. If the send arrives after the last post has been returned, the loop calls WinGetMsg once more. That call serves the send and then waits for a post that never comes, so the test hangs.

My fix is for the worker to post a terminating WM_USER + 7 after its send returns. The main loop breaks on that message. Because the send blocks the worker until it is answered, that final post proves the send has already been served. This keeps the test free of timing and of polling received(). I then tighten the checks. The last message recorded for the window must be WM_USER + 7. WM_USER + 6 must appear exactly once. I assert that seen has 100 entries before indexing into it, so a short vector fails cleanly instead of reading out of bounds.

ASendToAThreadThatEndsIsAnswered currently sleeps 20ms and then tells the owner to end. On a slow machine the sender may not have queued its send by then, so the test would only check an ordinary send to a dead window. I want the owner to spin until WinQueryQueueStatus(HWND_DESKTOP) reports QS_SENDMSG, which means the send is actually waiting in its queue, and only then return without reading the queue. I record that with a pendingSeen flag so the test asserts the condition was really reached.

I call clearReceived() after the window exists and before the sender starts, so the record for w holds only what happens afterwards. The test should then check three things: the send returns nullptr, WM_USER never appears in messagesOf(w), and a later WinPostMsg fails because the queue is gone. One risk remains: if the send never becomes visible as pending, the owner spins forever. That would show a real fault and would be caught by the test runner's timeout, not hidden by a sleep.